After files are added to the playlist through a dialog, the spoken "titles added" confirmation is often lost. When the dialog closes, Orca reads the window's newly focused item first and drops the announcement given before it. Screen-reader users then get no confirmation of how many titles were added. The confirmation should be spoken reliably once the main window is active again.

Right now AppendAndShow appends the files, runs AfterChange, moves focus to the playlist selector, and then calls FCore.Ansagen().Ansage with the TitelHinzu confirmation straight away. It usually runs just after a file dialog has closed, so the main window may not be active yet. Orca announces the focus change when the window comes back and discards our text. Saving a playlist has the same race in AnnounceSaved. So I'll add one shared helper, AnsageWhenActive, in the announcements module and call it from both places, passing FWindow.DialogParent() as the window.

The helper speaks at once if the window is already active or null. Otherwise it waits for focusWindowChanged, checks isActiveWindow, and defers the speech by one zero-length timer so Orca reads the focus first. The helper stops waiting after 5 s, and if the window never returns nothing is said. Holding `ansagen` by reference is fine here, since TAnsagen probably lives as long as the core. A test should check that the text is spoken immediately when the window is active. It should also check that it is spoken only after reactivation when inactive, and that nothing is spoken after the timeout.